When many status notifications arrive at once, each one starts its own request run in the background. The same path can be asked for more than once, and threads and memory grow with the rate of notifications. Paths that arrive together should be asked for together, each path once, so cost depends on the number of distinct paths.

Today, handleSharedStatusNotification and handleStatusChangeNotification each queue processBatchesFromPaths on the global userInitiated queue, once per notification. The direct update even hops from the main queue back to a global queue. The intake test records this behaviour exactly: one batch per notification, in any order, and "/c|/c" asks for the same path twice. I plan to gather notified paths under batchLock, drop any path already waiting, and let a single queued run on runQueue take everything that waits. The direct update keeps its order by handing its paths over from the main queue, behind its badge submissions.

With coalescing, how paths split into batches depends on timing, so the test should not fix batch boundaries any more. I flatten the requested batches with the fixture's splitOnSeparator helper, sort the result, and expect /a, /b, /c and /d, each once. The notifications with a malformed "paths" value or an unrelated name must still add nothing, and /x must still have no badge. The test now needs <algorithm> for sorting and no longer needs UnorderedElementsAre.